When the monthly update check fails, the scheduler only reports whether the connection was missing, as a plain true/false. That hides every other way a check can fail. Listeners should receive the actual kind of failure, so the main window and tests can react to each kind and callers do not have to decode flags.

Today UpdateScheduler::automaticCheckFailed carries a bool noConnection. The update window fills that bool from an int m_failureCode compared against 2. The magic number is fragile, and the bool throws away which failure actually happened. The conversation layer is moving to a typed failure kind, so the scheduler's signal should pass that same kind through. I will not invent a second enum or add more bools.

The scheduler header needs the failure header included. The signal parameter must be fully qualified, as kestrix::UpdateFailure, so that Qt's string-based signal matching and QSignalSpy work from inside the ui namespace. UpdateWindow's signal and its relay need the same change. The main window's lambda should compare against NoConnection and keep the fallback wording for every other kind. In the window, the stored failure should reset to None at each start, so a stale kind never leaks into the next check. A data-driven test should start the scheduler against servers that fail in different ways and check that the spy receives the matching kind.